When an unzip entry fails partway, for example on a CRC error or a wrong password that slips past the check byte, the file it would have replaced should stay exactly as it was. No half-written file should be left beside it. A read-only target must still be replaceable in one step on Windows as well as POSIX.

Today the extractor writes straight to the destination name. A failed entry therefore destroys the file that stood there, or leaves a partial file behind. I plan to write each replacement to a file beside the target, then move it over the target only once it has checked out. To do that I need a platform call that renames over an existing file in one step, so the target's name is never left empty. The call has to handle a read-only target, must never replace a folder, and must leave both files as they were on failure. On POSIX, plain rename already does this. On Win32 the existing RenameFile refuses when the target exists, which this test still asserts. The new call has to clear that hurdle and also cope with the read-only attribute.

In this Win32 backend test I need to pin that down. I rename a fresh Doc.xml over moved.xml while moved.xml carries faReadOnly, then check that the new contents arrived. If it fails, the message should print SystemErrorText of the last error. The existing RemoveFile check afterwards also confirms the replaced file can still be deleted.